A minimised MDI child in a skinned frame does not look like the rest of the skin. It shows Qt's own minimised title bar instead of the skin's caption. Its buttons, outline and drag behaviour are Qt's, not the skin's.

Wanted: a minimised child appears as the skin's caption bar alone. That means the caption and bottom border, with the form hidden and the skin's rounded outline. It carries restore and close buttons, but no minimise button. Qt lays these bars out along the bottom of the area, from the left. Each bar is wide enough to show its caption, and dragging anywhere on it moves it.

At present a child window whose ShowState is not 0 is left to Qt. PaintNonClient and UpdateRegion return early for any MDI child with ShowState != 0, so neither a maximised nor a minimised child gets the skin's painting or region. FirstLayout only strips the frame when ShowState != 2. SetFrameStyles also refuses to drop it while the manager's MaximizedState is set. A minimised child therefore keeps Qt's title bar. I narrow those guards to ShowState == 1, so only a maximised child is still deferred to its frame window. SetFrameStyles then always allows a minimised child its caption bar.

The real cause is sizing. Qt sizes a minimised child by the title bar Qt itself draws. A frameless child gets no such bar, so Qt's size does not fit the skin. I have the skinner resize the handle itself. The height is BorderTop + BorderBottom, since the caption and bottom border enclose no client. The width is at least PM_MdiSubWindowMinimizedWidth. It is widened further when the skin needs more room: BorderLeft, a non-negative TextShift, TXTBackleft, four average letters of CaptionFont, TXTBackRight, and the rightmost right-aligned visible button (its XCoord + 5, or BorderRight). The form has to be hidden so nothing of it shows inside the bar.

Once the child is resized, QMdiArea's arrangement of minimised children is stale. I could lay them out myself, but that would duplicate Qt's placement and drift from it. Instead I resend the viewport a QResizeEvent with its own size, which probably makes the area re-run its layout with the new sizes. I only do this when the size actually changed and the caller asks for it.

Hiding the form has one trap. If focus sits inside it, Qt passes focus on to a control in another child, and that child becomes active. So before hiding, I move focus to the handle. I also remember that I hid the form, so that on restore it is shown again only if I was the one who hid it. The fitting is skipped while CaptionsOn is set or the state is neither skinned nor reskinning. It also holds the frame margins and updates the region before redrawing.

Elsewhere, the rest has to follow the new look. IsTitleButtonVisible treats a minimised child as restorable, just as a maximised one is. It hides the minimise button when a maximise box exists, leaving the restore button to do that job. HitTest returns HTCAPTION anywhere on the bar. The maximise action restores a minimised child. FitWindow, FirstLayout and UnskinFrame need to account for the minimised case. The system menu from keys anchors at the corner only when maximised.

A test should pin down the following for a minimised child. It is frameless and its form is hidden. Its height equals the caption plus the bottom border, and its width is at least Qt's minimised width. Its geometry sits at the bottom of the viewport at place × width. Its mask covers the caption but not the corner pixel. Its caption and bottom border are painted from the skin. Restore and close buttons are present.